Tile and page writes resolve their whole path from scratch each time. They follow links anywhere along it, including the final file, and if the output folder is removed during a cut, it is quietly made again. Every write should stay inside the output folder the cut opened, never go through a link, and fail rather than recreate a vanished folder.

Today `write_file_once` takes a full `std::filesystem::path` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. On `ENOENT` it calls `create_directories` on the parent and retries, and the retry decides the outcome, because a concurrent task may have made the same folder. Every component is looked up again from the top on each write, links are followed, and `create_directories` rebuilds the output folder itself if it has gone. I replace this with `write_file_below(base_fd, relative, bytes)`. It splits the "/"-separated path, skips empty parts and ".", refuses ".." with `EINVAL`, and reports `EISDIR` when no parts remain. It then walks each folder with `openat(O_DIRECTORY | O_NOFOLLOW)` and runs `mkdirat` on `ENOENT`, accepting `EEXIST` for the concurrent case. The file itself is opened with `O_NOFOLLOW`. A check-then-open step such as the existing `is_within` would still leave a gap between the check and the open. Also, once the base folder has been unlinked, `mkdirat` inside it should fail instead of making anything.

`write_preview_page` has to take a folder fd too, and its callers probably need to open the output folder once and hold it, likely through `UniqueFd`. Tests should cover: a link in place of a tile folder or of the final file is refused; ".." is rejected; "a//b" and "./a" work; missing folders are made; and a removed base folder yields an error with nothing recreated.